Measuring a guide star at a clicked point misbehaves when the click, or the settings it uses, are out of range. A point well outside the frame (say x = -40), a NaN coordinate, or absurd search radius, ring sizes, HFD limits or gain can produce nonsense or overflowing arithmetic instead of a clean answer. The measurement should report that no star was found when the point lies outside the frame. Out-of-range settings should be tamed rather than trusted, so that odd input never leads to undefined behaviour.

Today measureStar checks only that the frame is valid. It then turns `near` into a pixel with QPointF::toPoint and uses the caller's StarSettings as given. The StarPatch box is built from `start` and `searchRadius + ringReach`, where ringReach comes from ceil(ringInner + ringWidth). Nothing bounds any of these. A far-off or non-finite point, a huge radius, or NaN ring values can overflow the int sums inside StarPatch's clamps, or feed garbage into brightestSpot and the later judging. I will reject any point not within half a pixel of the frame, meaning x and y must be at least -0.5 and below width - 0.5 and height - 0.5, and return StarLoss::NoStar. I write the test in negated form so that NaN also fails it. I will round with std::lround.

For the settings I prefer clamping to a copy over rejecting them, because a user typo should still yield a measurement. Lengths get capped at the frame's larger side. ringInner gets a floor of 2 and ringWidth a floor of 1, maxHfd a floor of 1 and minHfd a floor of 0. Gain is held between 1e-3 and 1e6. Non-finite values fall to the floor. StarPatch still needs to do its clamping in 64 bits, since its centre and halfSize are not bounded by the frame on their own terms. A test should pin down that a click at (-40, 55) reports NoStar. Another would be worth adding later to cover NaN settings.